Namespace names in the export code are inconsistent. The timeline export helpers live under a PascalCase namespace, `TimelineExport`, and the session exporter under `SessionExporter`. Both look like class names and differ from the lowercase snake_case style used for other namespaces in the project. A media error header also sits under a `platform/media` path where the rest of the code expects `platform/av`. All code and tests should use the lowercase namespace names, `timeline_export` and `session_exporter`, so the codebase reads uniformly. Behaviour stays exactly as it is.

This test file calls the timeline export helpers through the `TimelineExport` qualifier: `escapeXML`, `fileURLText`, `movieFacts` and `loadWithAsset`. The FCPXML and FCP7 writers pull in `Clip`, `ExportError` and `escapeXML` with using-declarations and call `ntscTimebase`, `roundedToInt64` and `writePackage` the same way. The error-chain tests use `SessionExporter::ExportError`, `logFailure` and `removeIfPresent`, plus `media::MediaError`. These PascalCase namespaces read like types. I am renaming the namespaces to snake_case instead of adding aliases, because an alias would leave two spellings in use and defeat the point of the cleanup.

This is a pure rename, so every qualified use has to move at the same time or the build breaks. That covers this driver test's calls and the writers' using-declarations and calls. It also covers the `MovieLoader` parameter types on `writeFCPXMLPackage` and `writeFCP7Package`, the test helper declarations for `loadWithFFprobe` and `tableLoader`, and the session exporter call sites. `MediaError` now comes from `av` and its include moves to `platform/av/MediaError.h`. The headers that declare these namespaces probably need the same edit, and I still need to search the project for any remaining `TimelineExport::` or `SessionExporter::` uses.

One edge case stands out. The error domain strings, such as "Lumacast.TimelineExport.ExportError 2" and "Lumacast.SessionExporter.ExportError 1", are user-visible text and stay unchanged. Changing them would alter logs and error output, so the tests that assert those exact strings should keep passing as written. The existing tests already pin the behaviour: the FCPXML src attribute still matches the escaped file URL, the asset loader still agrees with ffprobe on duration, size, channels and rate, and loading a missing movie still throws `Error`. No new tests are needed, only that they compile and pass against the new names.